Switching between windowed and full screen is slow. Every switch throws away all the game's pictures, so each one is decoded from its file and uploaded again. Separately, every texture manager that loads the same file decodes it once more. On machines without a real graphics card the game also crawls at full screen. SDL's OpenGL renderer can quietly run on the processor, and even SDL's software renderer is slow when every translucent layer is scaled up to the screen. Mode switches should be quick and pictures decoded once, while reset still behaves as a Direct3D device reset does. Full screen should stay usable on software-only machines.

Today `Reset` always calls `destroyRenderer` and then `createRenderer`. Every reset, even a plain windowed-to-full-screen toggle, builds a fresh SDL renderer and takes every SDL texture with it. Each `SdlTexture` owns its own SDL texture and checks it against the device generation. Owners then release and reload everything, and `D3DXCreateTextureFromFileExA` decodes each file again each time. The font's `OnLostDevice` also destroys its glyph atlas. SDL does not need any of this for a mode switch, because it keeps the renderer and its textures through one.

I want to split two ideas that are currently one counter. `generation` keeps meaning "a reset happened": what was made before it is no longer drawn, as on a real device, so game code behaves the way it was tested. A new `rendererSerial` says whether the SDL texture still exists underneath. I could stop bumping `generation` on a mode switch, but that would change what the game sees after a reset, so I leave it alone. Instead, decoded pictures live in a per-device map keyed by file and colour key, held through `shared_ptr`. When owners reload after a reset, they find the picture already made. The map drops entries nobody holds at the next `Present`, which leaves the reset-and-reload window to reclaim them first. The renderer is kept only when it is not marked lost and, for an offscreen device, the offscreen surface already has the new size. Otherwise it is destroyed and remade as before. `markAllForReset` and `simulateDeviceLoss` set a new `rendererLost` flag so real losses still rebuild everything.

Teardown order matters. `destroyRenderer` must clear the picture map and forget the frame texture before destroying the renderer. Pictures still held elsewhere outlive it, and their destructor must not touch a texture the renderer already freed. `rendererStillHolds` checks alive, renderer present and a matching serial for exactly that case. `createRenderer` bumps the serial. The font atlas no longer needs destroying on a lost device, and its own destruction path still needs a look to make sure it uses the same check.

For speed I take two steps. After creating an accelerated renderer, if no driver is named in the hint and the renderer is OpenGL, I ask `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress`. If it names llvmpipe, softpipe, swrast and the like, I drop it and fall back to SDL's software renderer. A driver asked for by name is always respected. Then, with the software renderer on screen, `Clear` with the target flag checks whether the output size differs from the logical size. If it does, the frame is drawn into a logical-size target texture and copied once, linearly scaled, at `Present`. The bars around it are filled with the last clear colour. Offscreen devices never use this path.

Reading pixels has to follow along. Mid-frame, with the frame target in use, `readPixels` returns the target at its own size rather than the screen.

Tests should pin down the following. `picturesDecoded` does not rise across a mode-switch reset. It does rise after `simulateDeviceLoss` and a reset. A texture from before any reset reports no live texture afterwards. Two loads of the same file and key share one decode. A frame captured on the software renderer matches the picture expected, bars included.